The check for whether our watch's connection is still the one the open stream was made under is written out twice in the RtAudio backend: once for a lost stream and once for whether a stopped stream still answers. The two copies can drift apart. There should be one definition, with no change in behaviour.

Today `isStreamLost` returns true when `stream->lost` is set, or when there is a `watch`, `stream->serverConnection` is non-zero, and the watch is either disconnected or on a different `connection()`. `stoppedStreamAnswers` returns false when `stream->lost` is set. Otherwise it returns true if there is no watch, or if the watch is connected on the same connection. That second test is exactly the negation of the first one's watch test, written the other way round. I plan to pull the shared condition into one const private member: the watch exists and is disconnected or on another connection. I will move the explanatory comment onto it and declare it in the header next to `serverGone`.

I keep the `serverConnection != 0` guard in `isStreamLost` and out of the helper. `stoppedStreamAnswers` never had that guard, so putting it into the helper would change what that function returns. The helper dereferences `stream`, which is fine because both callers already return early when `stream` is null. Tests should confirm that both functions give the same results as before for these cases: `lost` set, no watch, a disconnected watch, a watch reconnected on a new connection, and a zero `serverConnection`.